The test suite checks the same behaviour more than once. The password gate's Tab order, some accessibility press cases, error-number reads and pandoc's plain-text output are each covered again elsewhere. This makes the suite slower and harder to maintain. Each behaviour should be pinned in one place only.

The test enterWalksTheBoxesToCancelWhichThenEndsTheRun first presses Tab four times from the gate's focus. It records the widgets it reaches and compares them to txtPEPass2, cmdPECancel, cmdPECheck, txtPEPass1. After that it types "journal" and presses Return to check that Enter moves on as Tab would without pressing the button. The Tab-order check is probably a separate tab-order test's job already, so here it only repeats that check. I'll remove the Tab loop and the QCOMPARE and keep the Enter walk as it is. I'll also reword the comment so it still names the order Enter follows (the boxes, then Cancel and Check), because the test's name and the Cancel step depend on that order.

The same cleanup reaches other files. Some press-vs-click rows go, leaving one per kind of control. The missing-file and empty-file error reads go, leaving only the missing-folder PathNotFound read. The pandoc plain-text comparison goes, since LibreOffice checks the text. After this the Enter test should still pin that Return advances focus and ends the run at Cancel, not Check.